The high-score file handling loses and overwrites scores. When two games run at once, the last one to save wipes out the other's new entries. A file that exists but cannot be read is treated as missing, so the next save silently replaces someone's table with the built-in one. A stale table in the user's data folder can stand in for a deleted one beside the program. The data folder is also named after the executable rather than the game. Saves should keep every game's entries, leave unreadable files untouched, and report clearly what happened.

Today the constructor picks a write path and an "other" path. `CanReplace` accepts the file beside the program if it is absent, or if it is a regular file that is writable, and the folder takes new files. If so, the table goes beside the program and the data folder becomes the other path. `Load` tries the write path and then falls back to the other one. `ReadFile` returns nothing both when the file does not exist and when it cannot be opened, so the two cases look the same. `Save` writes the in-memory table through `QSaveFile`, whatever is on disk. The data folder comes from `AppDataLocation`, which follows the executable's name.

That design causes several losses. A file that exists but is unreadable reads as absent, so the built-in table loads and the next save replaces a real table. A file that is writable but not readable still passes `CanReplace`, so it gets the same treatment. Two games started from the same folder each load the table, and the later save drops the earlier game's entries, because `Save` never looks at the disk again. With the fallback always consulted, a table left in the data folder quietly takes over once the one beside the program is deleted.

I want a read that distinguishes three states: Absent, Read, and Unreadable with a reason. `Load` takes an error stream, so an unreadable file can be reported and left as it is. The beside-program location is used only if that file can be read as well as replaced. Otherwise the data folder is the only place written, and a file beside the program is read only while the data folder has no table yet, which covers a shipped table. When the beside location is chosen, the data folder is not touched at all.

For concurrent games, rewriting the same table atomically is not enough; the save has to be a read-modify-write. So `Save` takes the game's new entries along with its current table. Under a lock beside the file, it reads the disk again, enters the new entries by the ranking rule, and writes the result. It returns the table it wrote, so the caller can show what actually landed. An absent file receives `current`. An unreadable file aborts the save with a message. Writing itself moves into `Replace`, built on a shared file-replacing helper, and the profile saver gets the same lock-and-replace treatment. `QSaveFile` alone cannot do the merge, which is why it goes. Callers of `Load` and `Save` need updating for the new signatures, and I should check each one passes the right entries.

The edge cases all live in `Load`'s messages. If our own file is unreadable, the user is told this game's scores will not be saved, which matches `Save` refusing. If the beside file is unreadable while we use the data folder, I say so but still load our own table. A read error after opening counts as Unreadable, not as a short file. A short file is still read as far as it goes and written back at the full 920 bytes. The data folder becomes `GenericDataLocation` plus a fixed game name.

The tests should pin down four behaviours:
- A table in the data folder is neither read nor changed when the program folder takes the file.
- The fallback folder's name is the game's name regardless of the test binary.
- A short file is written back whole.
- A read-only program folder routes to the data folder.

Further tests should cover unreadable files being left byte-for-byte unchanged with an error reported, two saves merging their entries, and saves cut short by a kill leaving either the old file or the new one.